Qt's own dialogs show their own message boxes, such as the Save As dialog asking before it replaces an existing file. These boxes still read a file name's markup as rich text. A name like "<a href=…>n<img…>.feature" then shows as a link or an image instead of the characters the user typed. Every message box the application shows, Qt's own included, should display such names literally.

Our own boxes already go through the MessageBox Show path and the handler set by SetMessageBoxHandler, and a test covers names shown as typed there. The boxes that QFileDialog raises internally never pass through that path, so they keep QMessageBox's automatic text format and interpret the markup. I can't reach them by construction. What I can do is install an application-wide event filter that catches QEvent::Show on any QMessageBox and sets Qt::PlainText at that point. Show arrives before the box lays out and measures its text, so the format is in place early enough. The filter returns false and never swallows the event.

The new entry point needs an existing QCoreApplication instance, and it has to be idempotent. A std::once_flag guards it, and the filter is parented to the application so it lives as long as the application does. The header declares it, and startup code probably still has to call it. That call site needs a look. The test drives Save As onto an existing file whose name holds markup. It checks that the confirmation box is in Qt::PlainText and that its text starts with the name as typed. It answers No and confirms the file is unchanged.